After the components list is saved, the rows I just sent keep showing what I typed, not what the server actually stored, until a full background re-read replaces the whole list. Anything the server fills in or changes on those rows, and any code given to a duplicate, only turns up later. I want the saved rows to show the server's values as soon as the send ends, in the order the list already has. Changes from other workstations should still arrive in the background without the whole list being swapped out. The screen must stay as quick to come back as it is now.

Today ComponentesApplyAndRefresh collects the codes of pending deletions, builds a ChangeSender, recodes duplicate CODIGO values through NextFreeCode, and sends. If the send fails it returns and the pending changes stay in the list. Otherwise it removes synonyms of deletions the server accepted, reloads the synonyms of the current row, and calls Componentes.refreshInBackground(), which replaces the list whole with whatever it reads. Until that read lands, the rows just stored show local values. Then the full replacement swaps every row at once, even though only a few changed. The deleted codes are also read before recodeDuplicates runs. That does not matter for deletions, but any list of sent codes has to be taken after recoding, or it carries the old codes.

I plan to give TDM a loader object tied to Componentes, built in the constructor's initializer list right after DS_Componentes. It does two jobs. Once the send succeeds, it re-reads only the codes that were sent, keeping the list's order, so those rows match the server immediately. Afterwards, a sync call replaces refreshInBackground and brings in other workstations' changes in the background. I'll collect the sent codes and the deleted codes in a single pass over changeLog().changes(), done after recodeDuplicates so a renumbered duplicate is re-read under its new code. I prefer this to keeping the full background refresh and waiting on it, because the point is that the screen comes back when the send ends and the sent rows are correct at that moment. A blocking full reload would cost the speed, and the background one alone leaves them wrong for a while.

The failure path must not re-read anything, because the unsent changes have to stay pending in the list. Deleted codes also go into the re-read set. I still need to check how the loader handles a code the server no longer has, and a refused deletion whose row has been put back. The synonym cleanup runs after the re-read and still reads the current CODIGO and locates it again. That is probably fine, but it depends on the re-read keeping or restoring the current row.

A test should save edits where the server alters a stored value and check that the row shows the server's value straight after the send, with row order unchanged. It should check that a recoded duplicate appears under its new code, and that synonyms go only with accepted deletions. A failed send should leave the pending rows untouched and trigger no re-read. Rows changed by another connection should appear after sync, without the sent rows being disturbed.